Several helpers in the project-loading code take the whole `Context` even though each uses only one piece of it. `file_to_read` needs only the output stream for its "[ERROR]" line, and the path builders for the projects folder, a project folder, rule files and ignore lists need only the app data folder. This makes them hard to call or test without building a full context, and it hides what they really depend on. The helpers should ask only for what they use, and every message and path they produce should stay exactly as it is now.

Today `file_to_read` takes a `Context&` but touches only `ctx.out`. It passes the stream to `report_unreadable_file` and, when the path does not exist, writes the caller's `missing` text and the path. `projects_folder`, `project_folder` and `rule_file_path` each take a `const Context&` and read only `ctx.app_data_folder` to build a path with `block_to_vel_file`. Because every one of them asks for the whole context, a test has to build one to exercise a single path join or a single error line, and a reader cannot see at a glance what state the function depends on.

I'll narrow each of these parameters to the one thing the function reads. `file_to_read` takes a `std::ostream&`, and the path builders take the app data folder string. I'm not adding overloads that keep the old signatures. A second form that takes `Context` would keep the wide dependency alive and let new callers pick it. The exception is `ignore_list_path(Context&, section)`, which stays because it really needs the open project's name. It now forwards `ctx.app_data_folder` to the narrowed overload. `open_project_folder` and `project_is_open` keep the context because they use `ctx.project`. The same approach applies to `cast_by_action` and `cast_by_entry`, which only write to `ctx.out`.

Every caller has to change. In this file that means `load_rule_file`, `load_job_config`, `load_project_job`, `load_data_templates` and `read_names_of_all_projects_in_folder`. Elsewhere it includes `create_new_project` and `write_ignore_list`. The header declarations and comments need to match. The comment on `rule_file_path` should spell out the full path it builds. I still need to look for any other callers of these functions across the project, since each of them will fail to compile until it is updated.

No behaviour should change. The message strings, the order of the checks and the path segments all stay the same. A test should call `file_to_read` with a plain string stream on a missing path and check that exactly one line is written: the missing text followed by the path. It should also check that nothing is written for an existing file. Another test should compare `projects_folder`, `project_folder`, `rule_file_path` and `ignore_list_path` against expected paths for a given data folder string, with no context built at all.